Two tests in the trap-run suite, CallsInALoopRunInOneTrap and BranchesTheOtherWayRunAsTheyGo, each spell out the same three-round check. Each round calls the generated code, compares the result, and confirms from the thread counters that exactly one trap happened and a set number of instructions were emulated. The copies are easy to let drift apart when more tests of this kind are added. When an expectation fails, the message also doesn't say which round failed, and the first round (which makes the plans) can break differently from the later ones (which reuse them). I want the check written once and every failure tagged with its round.

Today each of the two tests has its own loop over three rounds. Each round snapshots thread_counters(), calls the code, checks the return value, snapshots again, and checks two things: the difference in traps is 1, and the difference in instructions matches the expected count (101 in the loop test, 2 in the branches test). The only differences between the copies are the callable, the expected value and the emulated count. None of the EXPECT_EQs carry context, so a failure in round 0 reads the same as one in round 2. That matters here because round 0 builds the plans and rounds 1 and 2 run from them.

I'll add a small template, expect_one_trap_each, just before the first test. It takes a callable, the wanted result and the emulated count, and runs the same three rounds, streaming "round N" into each EXPECT_EQ. I'm using a template parameter for the callable rather than std::function. It costs nothing, and the tests can pass a capturing lambda like [&] { return code(5); } directly. I'm deliberately not turning this into a fixture method or a parameterized test. The two tests build very different code_pages layouts, and only the checking tail is shared. A plain helper in the test file is enough.

The behaviour has to stay identical. Three rounds, one trap per round, the same expected values (5u + 32 + 100 * 32 with 101 instructions, and 1u + 2 * 32 with 2), and counter deltas still compared as unsigned. The lambdas capture the code objects by reference, and the helper calls the lambda synchronously, so there is no lifetime concern. The comment on the helper should say that the first call makes the plans and the rest use them, so the meaning of the three rounds is clear. Other tests in the file with the same pattern could move onto the helper later. For now, these two are the ones I'm changing.